At start-up, when the connection file names a database that isn't there, the user is asked to pick one. Today the choice is only saved for the next start, so the window stays stuck and not started. It should open the chosen database right away and also keep it for later starts.

Right now askForDatabaseFile shows the info message and opens the file dialog. On cancel it closes the window. On a choice it only calls changeSetting with TabletSetting::DatabasePath. Nothing starts, so startUpCompleted stays false until a restart. The fix is for askForDatabaseFile to call showStartResult with tablet_.startWith(chosen), the same path the wait page's "other file" button already takes. That way the choice is kept in the connection file and the start goes on like any other start. I'd rather reuse that path than add a second "save, then start" step. If the chosen file is also missing or fails, the normal phases handle it.

A kiosk worker shouldn't get the dialog at all. Instead DatabaseFileNeeded shows the wait page, with a retry for a share that mounts late. Completion also can't rely on waitPage_ any more to defer until the first frame, because a dialog-driven start paints too, so that needs a first-frame flag. The renamed test should pin down three things: the dialog starts in the missing file's folder, startUpCompleted is true, and databaseEdit shows the chosen path.